On Windows, the plug-in and its tests break when a path holds characters outside the system's ANSI code page, for example a user folder with non-Latin letters. The plug-in builds its paths as UTF-8 strings. Today they reach narrow Windows and libsndfile calls that read them in the local code page, so impulse responses fail to load and the library fails to open. The test helpers that write WAV files, read and write bytes, and manage the temporary folder have the same fault, so they cannot exercise such paths. Paths should work whatever letters they contain.

The test support code takes every path as a std::string. WriteWav passes it straight to sf_open. WriteBytes and ReadBytes hand it to std::ofstream and std::ifstream. TempDir stores candidate.string() and later calls remove_all on the plain string. On Windows each of these conversions goes through the ANSI code page. A UTF-8 path with non-ASCII letters is either mangled, or candidate.string() throws when the temp folder name cannot be represented. The plug-in side now opens audio through a NativePath conversion and sf_wchar_open, so the tests have to build and open paths the same way, or a test of a Unicode folder would fail inside its own helpers.

I am adding two small helpers to the test namespace: Utf8Path turns a UTF-8 std::string into a filesystem::path through std::u8string, and Utf8String turns a path back into UTF-8 through u8string(). I am declaring them in the header so the plug-in-folder fixture can use them when it joins its subfolder and file name and copies the plug-in in. Going through u8string is portable, which avoids hand-rolling MultiByteToWideChar in the tests. On POSIX it leaves the bytes unchanged, so sf_open with the raw string stays correct there. On Windows, WriteWav calls sf_wchar_open with the wide c_str(). That declaration depends on windows.h being included before sndfile.h, so the include order matters and deserves a comment. The streams and remove_all take the path object directly, and TempDir stores its folder through Utf8String.

Edge cases: the temp directory itself may sit under a non-ASCII user profile, which is exactly where .string() would throw. Strings coming from the plug-in stay UTF-8, so round-tripping through the helpers must not double-encode. A test should create a subfolder with non-ASCII and non-Latin letters, put the plug-in and an impulse response in it, load it, and check that the response is decoded. On Windows it should also cover a long absolute path.